Several source and test files don't match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned inconsistently, and long QTest data rows and stream chains are wrapped by hand in different styles. The formatter therefore reports these files, and any real edit to them picks up unrelated whitespace churn in review. Bring these files, including the log page's test, into line with the formatter so that a format check comes back clean. Behaviour, SQL text, test data and messages must stay exactly the same.

The log page test file is out of step with the formatter. Several places pass the column limit the rest of the project keeps to: the `addLog` helper's `execDML` call with its multi-line `QStringLiteral`, the `QCOMPARE` on `log_device`, the `seeded` list built from four `addLog` calls, the `QVERIFY` around the `_log.xlsx` file-name regular expression, and the `QScopedPointer<FileSizeLimit>` conditional. The `deleteMode_data` rows are also wrapped by hand. Some put the whole `<<` chain after the row name and break in the middle. Others wrap differently. The trailing comment on the `kept` column is padded to line up with its neighbours, and the formatter doesn't want that here.

The cause is plain. These lines were written or changed without running the formatter, or under a wider limit than the configuration now sets. Nothing in them is wrong at runtime. The cost shows up in review and in any format check: every later edit to these functions would mix real changes with rewrapping. The same drift is in the log page source (`rangeQuery`, `exportKind`, `writeExportRows`), in the export benchmark's `main`, and in another test's `_data` tables. I'm reformatting those as well, so the whole group agrees with the formatter at once.

I'll run the configured formatter over these files and take its output. I won't hand-tune the wrapping. I could shorten lines myself, say by pulling the SQL into a local variable, splitting the regex into a named `QRegularExpression`, or rewriting the `_data` rows as one statement per column. But that changes structure, not just layout. It also wouldn't be stable: the next formatter run would reshape it again. Where the formatter's result looks a bit odd, such as a `newRow(...)` on its own line with the `<<` chain indented below it, I keep it anyway. The point is that the formatter leaves these files alone from now on.

The main risk is string content. Adjacent string literals in `QStringLiteral` must keep their exact pieces. In particular, the SQL in `addLog` must keep its spacing, and the `'%1'and log_time` in `rangeQuery` must stay without a space, because that is the query as it runs today. The formatter only moves whole literals between lines and doesn't split or join them, so the text handed to `arg` is unchanged. The regex `^\\d{14}_log\\.xlsx$`, the expected messages such as "3 logs will be deleted." and "Exprot successfully", and the order of every `<<` operand in the data rows all have to come through untouched. Otherwise a test column would quietly shift.

Nothing else depends on this layout. No signatures, includes or build files change, and the benchmark's printed output is built from the same operands in the same order. The only thing worth checking is that the formatter version and configuration I use match the ones the project checks against. Running a different version would just trade one kind of churn for another.

Since behaviour must not move, the existing tests are the check. The log page tests, including the delete-mode rows, the character-boundary cut of `log_event` and `log_device`, the export file-name pattern and the file-size-limit export, should pass exactly as before, and so should the other test file whose data tables get rewrapped. The benchmark should still return 0 on a successful export. Beyond that, a dry run of the formatter over all touched files should report no changes. That is what makes the cleanup stick.